Writing a message or value, two places decide whether a buffer sized from a guess keeps too much unused capacity, each with its own 4 KiB constant and a different way to shrink. Length-prefix and padding arithmetic is also copied across files. One shared rule is wanted so they cannot drift.

Today `Envelope::Finish` and `StandardCodecSerializer::WriteValue` each hold a `kMaxUnusedBeyondSize` of 4096. Each trims when capacity minus size exceeds size plus that constant. Finish copies into an exactly sized vector and swaps it in. WriteValue calls `shrink_to_fit`, which the standard does not require to release anything. So the two promises, no more than twice the size and 4 KiB, can differ in practice. The sizing code also repeats `PrefixLength`, and `SizeSink::Align` recomputes padding inline.

I move the trim into one helper, `internal::TrimUnusedRoom`, probably next to the shared sizing helpers that the sink file now includes. Both callers use it, and WriteValue still trims only when `guessed`. I favour the copy-and-swap form because it keeps the bound for certain. `PrefixLength` and `Padding` move there too, and both `Align` methods use the shared `Padding`. A test should pin the boundary: a buffer whose unused room is more than its size plus 4096 gets trimmed, and one at exactly that limit is left alone.